Design rows across a convex corner between simply supported edges jump as the corner passes 135°. Just short of it, the corner is a singular point: it is graded, and its row ends are read with a power law. Just past it, the corner is treated as a plain corner. Such corners should stay singular points. Their ends should be read with a law no steeper than r^(−2/3), while every other singular point keeps the existing steepest law, so that rows change smoothly through 135°. Separately, a line across the bars through two singular points sometimes ends up split over two sections a rounding apart, so neither section reads the line whole.

Today SingularEnds clamps the exponent it fits from the integrals I1 and I2 to between 0 and one file-wide constant, kSteepestPower = 0.9. That is the law of a 330° re-entrant corner between simply supported edges, and it applies to every singular point alike. A LinePoint carries only its position along the line and its reach ρ. So the strip code has no way to read one point more gently than another.

The mesher is about to keep convex corners between simply supported edges past 135.5° as singular points, instead of dropping them as plain corners. Their thin-plate law steepens toward r^(−1), and its integral lies within a fraction of a slab's thickness of the corner, where the plate no longer follows that law. If I read them with the 0.9 cap, the rows would take in ever larger values there. Each point therefore needs its own bound. The mesher is what knows the angle and the edge supports, so the bound belongs on RefinedPoint as its steepest field. That field defaults to kSteepestLaw (0.9), and capped corners get kSteepestConvexLaw (2/3). I could instead look the cap up again in the strip code from the geometry, but that would duplicate the mesher's classification. Carrying the value keeps a single source.

The strip code then has to work through that value. I'll drop kSteepestPower and add a steepest field to LinePoint. Both places that build LinePoints need to pass the field on: LargestOnSections for points on a section, and LargestEdgeStrip for points at a piece's end. The clamp in SingularEnds then uses point.steepest. At 2/3 the factor 2^(1−p) − 1 stays well away from zero, so the integral over [0, ρ] stays finite. The clamp's lower bound of 0 is unchanged. For every point that keeps the default, nothing changes. I'll also update the comments that name r^(−0.9) so they refer to the point's own bound.

The second problem is in LargestOnSections. Sections are sorted and deduplicated by exact equality, and only afterwards does onSection match u values within `near`. When the bars run at 90°, cos comes out as about 6e-17 rather than 0. Two points on one line across the bars then land a rounding apart in u, and both survive as separate sections. Each point's ends and the nodes along the line fall on one or the other, so neither section reads the line whole. I'll compute `near` before the deduplication and call std::unique with a predicate that treats b − a < near as equal. std::unique compares each value with the last one it kept, so a run of close values collapses onto its first. A u slightly above the kept value then needs onSection to find it as well. The forward test handles values below it, and I should check that onSection also looks at the section before lower_bound's result, which it probably does.

Tests should pin down three things. First, the mesher gives each corner the right steepest value across the angles, with corners just past 135° capped and the shallow ones uncapped. Second, a polygon standing for a curve, such as a circle, still yields no singular points. Third, a row beside a corner of simply supported edges changes smoothly through 135.5°, with no jump between 135° and 136°. For the sections, I want a case with two singular points on one line across bars at 90°, checking that they share one section and that the line is read whole.